Today a session cannot transfer files. A client asking for a form, image, XML file or other server file gets back "snil", and an upload is answered "Cancel". Translation of dictionary words is also missing: each word just returns its default text. Sessions need real downloads, uploads and translation, and ending a session must not leave transfer files open.

At present DoGetFile always returns "snil" and DoSetFile always returns "Cancel", so IGetFile and ISetFile, which take the session lock and call them, never move any data. DictionaryWord likewise ignores its word and returns defaultText. I plan to take these stubs out of this file. The real transfer code goes in its own source file, which also carries the form, image, XML and list-transfer paths and relies on the path confinement and open-file tables in the transfer header. Translation moves to a separate translation source. Putting all of this into this file would make it too large, and the transfer code already holds together as one unit.

The destructor needs one change. A session can now own open chunked upload and download streams, and they live in the session's work folder, or for a download also in the program's update folder. So I call FreeStreams on upload_streams_ and download_streams_ before RemoveTempFolder. If I did it in the other order, the files would still be held open when the folder is deleted. A test should end a session in the middle of an upload and check that the temp folder is gone. It should also check that a download or upload actually completes under the session lock.